Two places read the window's pixels back from OpenGL: the video capture, when it reads each frame's picture, and the screenshot save. Each does its own work to save the pack alignment, set it to 1, call glReadPixels and restore it. The only difference between them is channel order. Reading the window back should be defined once, so that both captures get rows packed without gaps and the caller's alignment left as it was.

Right now readPicture saves GL_PACK_ALIGNMENT, sets it to 1 and reads GL_RGB. The read goes either straight into picture, when the window matches the requested size, or into a malloc'd buffer that fitPicture then scales. After that it restores the alignment and returns ok. saveScreenshot repeats the same steps with GL_BGR_EXT. I'll pull these steps into a readWindowPixels(pixels, blueFirst) function that lives beside saveScreenshot, so the capture code includes the screenshot header. The function reads windowWidth by windowHeight and takes a flag for the channel order, since nothing else differs between the two callers.

With the GL state handled inside the helper, readPicture gets simpler. A matching size reads directly and returns true. Otherwise it allocates, returns false on allocation failure, reads, fits, frees and returns true. One ordering change is fine: the allocation check now happens before any GL state is touched, so the failure path has nothing to restore. The helper has to keep reading exactly the window size, because the buffer is sized with pictureBytes(w, h). A test should check three things: both paths still produce RGB with tightly packed rows, a screenshot is still BGR, and a pack alignment the caller set to something other than 1 comes back unchanged.